The Platform headers sit together in one flat directory, where foundation utilities, UI pieces, web views, networking and desktop services are all mixed. That makes the layer hard to navigate and its boundaries unclear. Group the headers into subareas, and update every file that includes them so that everything still builds.

This test file includes nine Platform headers from the flat root. These are Alert, Clock, Containers, Image, Log, Recorders, RunLoop, TouchDispatcher and WebView. Once the headers are split by concern, each of these paths has to follow its header. Clock, Log and RunLoop are core runtime pieces, so they go under Foundation. Alert, Containers, Image, Recorders and TouchDispatcher are view-level, so they go under UI. WebView belongs with the other web code under Web. That matches where HTMLPageView and WebPageFetcher land. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive and hide the new grouping. So I am updating the include paths directly.

The same change has to go everywhere the old paths are used. That includes the other tests pulling in AppInfo, UserDefaults, Snapshot, View, Controls, ScriptedHTTPClient and the HTTP/HTML subfolders. The build files or include directories probably also need a look. Nothing in the code changes, so there is no behaviour to test. What matters is that every target compiles and no reference to the old flat paths remains.